When the console is closed while an update installer has been downloaded, the window asks about the installer, and sometimes asks a second time, before it goes. Meanwhile it has already given up its single-instance name. A console started during that time does not see that one is running. It starts beside the old one, cannot take the devices' port, and may lose its settings if the installer then clears them. A second start should be told that a console is running until the closing one has answered its boxes.

Today closeEvent closes localServer as its very first step, before stopScheduledWork and before the boxes that ask about the downloaded installer. Those boxes run their own event loops, and the window can stay open in them for as long as the user likes. For that whole time this process still holds the devices' port and the settings store. Because the local server is already closed, though, isAnotherInstanceRunning from a new process finds nothing behind the instance socket name.

The fix is to close the server only after the boxes are answered. I could move the close to the end of closeEvent, but the function has several paths out, since each box can lead somewhere different. A move would have to be repeated on every path. A qScopeGuard set up at the top closes the server on whichever path leaves the function, so no exit can keep the name.

The test should cover three cases: the installer starts (one box), the installer fails to start (two boxes), and the installer file changes while the box is open (also two boxes). In the last case the file on disk is overwritten from inside the first box. During each box the test calls isAnotherInstanceRunning on the name derived from the environment's localServerName, and every probe must return true. The count of non-openUrl prompter calls must match the expected number of boxes. Once close returns, the name must be free again.